The script loader names unreadable lines, but some mistakes go unreported even though the script quietly runs them differently from what the author wrote. These include stray arguments, a « ; » inside quotes, chained operators, a missing operand, an if with no comparison or with two comparisons. Each of these should be named with a clear French explanation, so authors can see why their script misbehaves.

LigneIllisible::raisonTexte builds a French sentence for each Raison, but it only covers the older reasons, such as a number that is neither a number nor a variable, or an if without endif. The compiler is now going to record the new cases: text in excess, a semicolon inside quotes splitting a string, a second operator where only one fits, a missing value read as 0, an if with no comparison, and a chained comparison. Each one needs its own sentence here, otherwise it would print nothing useful. For OperateurEnTrop I show both the detail and the `lue` field, meaning what the operand was actually read as. That way "3*40" reads as "3". For ComparaisonEnTrop I give the part that was kept, in the form "if (a < b)".

The tests should pin the detail and `lue` for each case, for example "3*40 -> 3" and "n+1 -> 0". They should also check that the compiled listing stays unchanged. Valid forms such as unary minus, hyphenated names and "<=" must name nothing. Separately, operands that are assigned variables must still be filtered out, as PasUnNombre ones already are.